The test fixture helpers can only write rows into the paper tables. Some functions read a single row as a record, and testing them currently means going through the database. Tests need a quick way to build such a row in memory, naming only the fields they care about.

Today the fixture helper offers insertRow, which takes a table name and a list of name/value Fields and runs an "insert or replace" through modkelmon::exec. That works for code that queries the database itself. A function that takes a QSqlRecord, though, can only be reached by a test that inserts a row and then selects it back, which is roundabout and ties the test to a table's schema. I want a companion that takes the same initializer_list<Field> and returns a QSqlRecord built in memory. Reusing the Field pair keeps tests symmetrical with insertRow.

For each pair I create a QSqlField named with QString::fromLatin1, typed from the QVariant's metaType, set its value and append it. Taking the type from the value probably matters for callers that check the field type, not just the value. Unlike insertRow, unnamed columns get no defaults. The record holds only the given fields in the given order, so a test should pin that the names, values and types come out as passed. The header needs QSqlRecord and a declaration, and the source needs QSqlField.